Freed recognition memory should go back to the system the same way in the application and in the memory benchmarks. Today the allocator tuning is split between the program's startup and the OCR service, so the benchmarks measure something other than what users run.

Today main includes malloc.h and calls mallopt(M_TRIM_THRESHOLD, 128 * 1024) before QApplication exists. The OCRService constructor separately sets M_MMAP_THRESHOLD to kMmapThreshold (512 KiB) as a side effect of being built. The OCR bench and capture_memory never get the trim threshold at all, so their resident-memory figures don't reflect the shipped program. Each setting also lives far from its twin, and a service constructor changing a process-wide allocator setting is surprising.

I'll put both settings in one function, makeFreedMemoryReturnable, declared in capture/allocator_settings.h. Main and both bench mains call it before the Qt application is created and starts threads. I'll move the two explanatory comments with it and drop the mallopt call and constant from OCRService. Ordering still matters: it has to run before any engine loads. The calls are glibc-specific, so the new file probably needs a guard for other platforms. To check it, capture_memory should show resident memory falling back after idle, as the old comment describes.